When one interest rate is typed, the other is computed. But the computed rate can come out in exponent form for very small values, which the number reading rejects. It can also be cut short in its edit, so lines are calculated and files saved with a less precise rate than the one computed. The computed rates should always be written in plain digits and used in full.

Today `rateText` formats with `QString::number(v, 'g', 15)` and swaps the point for a comma. For a tiny rate, such as a twelfth of 0,0001, that produces an exponent. `strictNumber` and the files expect positional digits. `follow` writes the result straight into the other edit with `setText`, and callers then read `text()` back. What the edit shows probably need not be the whole string that was set, for instance because of a length limit. So `params()` can pass on a shortened rate. When I see an 'e', I fall back to 'f' with 20 decimals and strip trailing zeros and a trailing point, so that a whole number stays whole.

Rather than widening the edits, I keep beside each edit the full text I set and what the edit actually took. A `fullText` query returns the stored string only while the edit still reads what was stored. Once the user types something else, the typed text wins, and no stale value comes back. `setFullText` must save and restore `m_setting`, because `setText` fires `follow` on the partner edit, which clears the flag on its way out. The form's `params()` and `lineStep` need to read and write the yearly rate through these two functions. Tests should check that yearly 25, monthly 1,111111 and yearly 0,0001 give full yearly and monthly rates. Lines should match `calculateLine` run with the full rate, and the rates should survive a save and reopen.